When zentrell-record refuses to start because a file is already in the way, it always suggests --force. If that file is a leftover .partial.wav from a recording that was cut short, --force would empty what may be the only copy. The message should warn about this and say how to keep the file.

Right now, unless options->force is set, main asks fileInTheWay(folder, options->spectrogram) for a file that blocks the run. If it finds one, main prints a single message: the path exists, a recording is never replaced unless asked, and the user can pick another folder with --output DIR, leave --output out, or use --force. Then it calls tidy() and returns 1. The advice is the same whatever the file is. That is a problem for a name ending in .partial.wav, because such a file is probably what is left of an interrupted recording and is still playable, and --force would empty it.

I'll keep the existing text and add one extra line only when inTheWay ends with ".partial.wav". The extra line goes in through a %s placed after the first sentence. It says the file holds a cut-short recording that is playable as it is, and that to keep it the user should rename it or move it out of the folder first. When the file is anything else, the %s receives an empty string, so that output stays exactly as before. The check is on the suffix only, so it works whichever partial file turns out to be in the way. The test in the RecorderKeeps suite should pin down that "cut short" shows up in stderr exactly when the blocking earlier file ends with .partial.wav, and not for other blocking files.